The memory commands misreport in several ways. `verify` rejects a bad input file with "…; nothing was written", though verify never writes. Addresses in messages, page notes, interruption reports and the dump are fixed at four hex digits, which is wrong for chips above 64 KiB such as the 25M02. An adapter that cannot reach the chip family is only reported after the input file has been read and discussed. A write the chip refuses still takes a backup, pushing an older kept backup out. Messages should fit the command and the chip, and refused writes should leave the backups alone.

Right now every input-file failure in ReadInput and DecodePage goes straight to Fail(kExitUsage, …). Several of those sentences end in "; nothing was written": the empty-file one, the too-many-bytes one, and probably some of the decoder's errors too. RunVerify calls the same ReadInput, so a verify run tells the user nothing was written when writing was never on the table. I'll add a `writes` flag to MemoryOptions, true by default. RunVerify hands ReadInput a copy with `writes` cleared. All input refusals then go through one small helper that removes every occurrence of "; nothing was written" when the command does not write. I could split each message into two versions instead, but the decoder's errors come from outside this file. Stripping the phrase at one choke point covers those as well, and it keeps the exit code at kExitUsage.

Addresses are built with Hex4 in the page notes, in the Interrupted sentence and in Compare's offset footnote, and PrintDump uses "%04zX". Four digits is too few for the large SPI parts, so an address above 0xFFFF comes out at a different width than the others, and nothing shows the chip's size. I'll switch all of these to eeprom::ChipAddressText, which takes the address and a size to set the width. The chip-relative places pass job.chip.bytes. In PrintDump the width comes from the end of the dumped range, and I drop the "0x" with substr(2) so rows still read like the window's hex view. Compare's footnote passes 0, which I expect gives the narrowest width that still fits the offset. I should confirm that against ChipAddressText.

The order in PrepareJob is wrong for an adapter that cannot reach the chip family at all. The user sees the input file read, decoded and talked about, and only then learns the job was never possible. I'll ask the session CannotReach(chip.family) right after the --unprotect check, before anything is recorded in the result. A non-empty answer fails with kExitFailed, because this is about the hardware, not the usage.

In WriteJob the backup runs before WriteRegion, so a write the engine refuses up front, such as a range guarded by block protection without --unprotect, still leaves a new backup behind. Since only a limited number are kept, it can push out a backup of genuinely different earlier contents. Two changes fix this. First, WriteRefused is asked before BackUp, so the refusals we can predict take no backup at all. Second, if WriteRegion still fails and its error says "nothing was written" while a backup exists, the backup is deleted, the JSON "backup" field is set to null, and outside JSON mode the user is told it was removed again. I only null the field when QFile::remove actually succeeds, so the result never points at a file that is gone. The "(unprotect " → "(--unprotect " rewrite moves into a lambda so both refusal paths use it.

CheckOutput has its own stat/access checks for the folder and the target. I'll replace them with the shared SaveTargetProblem, since another command probably needs the same checks and the wording should match.

Tests should cover these cases. An empty file for verify gives "… is empty" without the written clause, while write keeps the clause. The page notes and the interruption message show addresses at the large chip's width. An unreachable family fails before any sentence about the input file. A write refused for protection leaves the backup folder unchanged. A late refusal removes its backup and reports "backup": null.